The lookup window's map area only paints at fixed client pixels, and the window cannot grow. As part of letting the window scale, the map painter should draw the maps at the window's own scale. It should stay sharp wherever a map pixel covers more device pixels.

The header comment for the map painter currently says the map area is painted at its fixed client pixels. The insets, main map, largest-city symbol and legend square are all placed there, and extra device pixels come only from the screen's ratio. The lookup window is becoming resizable. Its client area now lays itself out on every resize, and the controls are placed from dialog-unit rectangles at a window scale of 1. So the map can no longer assume one fixed pixel grid. I want the painter to work in map pixels as defined by MapLayout.h. The device pixels per map pixel then become the screen's ratio times the painter's scale, and the higher-resolution artwork is chosen from that product rather than from the screen alone.

The legend square moves out of the painter's description, because it now belongs to the window's layout. Positions, clicks and symbols keep their map pixels. The per-paint resource loading and the fallbacks stay as they are: first to scale 1, then to the window background. The painter's implementation, MapLayout and the window's click handling still need a look so they agree on the scale. A test should probably check that a scaled window picks the matching artwork while clicks still hit the same map coordinates.